When the translation file next to the program is not a usable dictionary, nothing says so, and sometimes the program stops altogether. A Latin-1 or otherwise broken file is taken as text, an empty file passes silently, and if the path is a folder or a FIFO, the first translation lookup can wait forever on the open. Such a file should instead be recorded as the dictionary error, naming the problem (the line that is not UTF-8, an empty file, not a regular file). Lookups should then answer with their keys and never hang. A test should hold all of this.

Today the dictionary's file reader opens any path with an ifstream and reports only success or failure. For the .trl there is no check on what kind of file it is or what it holds. A FIFO makes the open block until some writer shows up, which freezes the first ClsTranslate lookup. A folder gives no useful message. Bytes that are not UTF-8 are probably accepted as translations as they are. I want the reader to refuse anything that is not a regular file before it opens it, to reject text that is not valid UTF-8 by giving the first bad line, and to report an empty file. Each of these should become DictionaryError(), while TS falls back to the key.

One table-driven test covers it. There are three text cases: a lone Latin-1 byte on line 1, a three-byte sequence cut short on line 2, and an encoded surrogate, which a lax decoder would let through. These pin the line numbering and the strictness. The empty case expects "the file is empty". The folder and FIFO cases expect "not a regular file". For those two I first write a normal dictionary with UseDictionary, then remove Tabrix.trl and put a directory or a mkfifo node in its place. ResetThreadState runs for each case so that no cached dictionary from an earlier case answers instead.

The hard part is testing "does not hang" without the test hanging itself. I run the lookup in std::async and wait up to 60 seconds. If it is not ready, the reader is probably stuck opening the FIFO. Failing right away is not enough, because the future's destructor would still wait. So I open the FIFO for writing with O_NONBLOCK and close it, which lets the blocked reader go on and end. Only then do I FAIL. A timeout rather than a tight bound keeps slow machines from flaking.

Each case checks that the error contains the expected fragment, printing the whole error on a mismatch, and that TS("k") returns "k" and no text from the file. The folder is removed with remove_all at the end of each case so the next one starts clean. The test needs fcntl, sys/stat, unistd, chrono and future.